The set command refuses a change it judges risky, and there is no way for a user who knows what they are doing to send it anyway. We want a command-line option that sends such a change regardless, while the refusal stays the default. The set-change module should also be narrowed to deciding what to send and whether to refuse it.

Today set_change holds two concerns. RefusalReason decides whether a requested change may go out, given the device and the scan results. VerifyChange compares the device's new reply against the sent PanelValues field by field: name, ip, netmask, gateway, httpPort, mode, pppoeAccount and pppoePassword. httpPort is normalised through std::atoi before the comparison. I am adding a force setting to CliOptions, defaulting to false. With it, the CLI can go past a refusal. Verifying the reply is then a separate step that belongs with the code that sends and reads the reply, not with the refusal rules. So I am taking VerifyChange and its Compare helper out of this file and out of the header. Once it is gone nothing here needs <cstdlib>, so that include goes as well.

Every caller of VerifyChange still has to be found and updated. The comparison, including the atoi normalisation of the port, has to live on wherever verification now runs, or the verify option becomes meaningless. Tests should pin down three things. Without force, a refused change is still refused. With force, the change is sent. Verification still reports a mismatched field in the same wording.